Entering a record into a table with many records per bucket gets slower as the bucket chains grow. Each insert walks the whole chain of every key to find its end, so loading a large table degrades toward quadratic time. Inserting should take constant time per key, whatever the chain length. Lookup results and insertion order must stay exactly as they are now.

Right now TAB_enter computes each key's bucket with TAB_key. If the bucket's key is null, it uses the bucket in place. Otherwise it follows link until it reaches null, takes that element as the tail, and later hangs a calloc'd element off it. That walk is the cost. Appending is cheap, but finding where to append grows with chain length. I'll have the bucket head remember the last element of its chain in a new tail field on TAB_entry. Then TAB_enter can read head->tail, or the head itself when tail is null, instead of walking. I prefer this to prepending at the head, which would also avoid the walk, because prepending reverses chain order, and lookups that rely on finding the earliest entry first would change.

To do this I keep a head[k] array next to slot and tail. After linking, I set head[k]->tail to slot[k] and clear the new element's tail. When the bucket was empty, slot[k] and head[k] are the same element, so it ends up pointing at itself. That still yields the right tail next time. Any code that removes entries or clears the table still needs a look, so that a stale tail never survives. A test should insert several colliding keys and check that the chain order and lookups match the old behaviour.